Installing an update has its own result record, with an "installed" flag, a reason, an exit code and a detail. The project already has a general way to report a failure, and the update path should use it. The platform's update installation should give nothing when the update is done. Otherwise it should give a failure carrying the French reason, the code and the detail. This makes it match the rest of the code and makes it impossible to have a success that still carries a reason.

Today `installUpdate` returns an `UpdateInstallResult` whose `installed` flag sits apart from `reason`, `exitCode` (defaulting to -1) and `detail`. `UpdateService::update_adminExecute` tests `installed`, logs the code and the detail (or the reason when the detail is empty), restores the page and hands the whole record to `showInstallFailure`. That function appends the product URL for `InstallerExit::Expired` and uses the download-error box for transfer failures. The flag and the other fields can disagree. I want to return `std::optional<Failure>` instead, using the `Failure` from base/failure.h with its `reason`, `error` and `detail`. Then success is simply the empty optional. I am reusing the common type rather than tightening the bespoke struct, so that the update path speaks the same language as the rest of the code.

On Linux the failure starts with an error of -1, so a pkexec that never started or stopped abnormally still reports -1, as before. Exit 0 becomes `std::nullopt`. Exit 126 and 127 keep `pkexecReason`, and other codes keep `installerReason` or the generic sentence. The interface comment has to take over the meaning of the old struct's comments. The Windows implementation probably needs the same conversion, which I still need to check. The header for the service includes base/failure.h. The tests should pin that success gives an empty optional, that a missing pkexec gives a failure whose reason mentions pkexec, and that the real pkexec gives error 127 with a non-empty detail.